On the settings page, the small vertical spin bars beside the dynamics list, the stressed-vowel boost value and the tempo list are placed badly. They sit higher than the controls they belong to and are taller than them. The dynamics bar even runs into the boost bar just below it. The page looks untidy, and the bars are awkward to click. Each bar should line up with its own control, match its height, and stay clear of its neighbours. Nothing about how the bars behave should change.

In BuildSettingsPage each spin bar is made with MakeScroll and placed with a TwipRect at x 840 and width 195, with a height of 375. The dynamics bar starts at 1290, but its combo (Combo4) starts at 1320. The tempo bar starts at 2370, but Combo5 starts at 2400. So both bars begin 30 twips above their lists. With a height of 375, the dynamics bar reaches 1665, while the boost bar (VScroll3) already starts at 1650. The two overlap by 15 twips. The cause is simply the hard-coded rectangles, not the scroll logic.

I'll keep the twip literals, since every other widget on this page is placed that way and mixed units would be harder to follow. I could instead size the bars from the combos' own height at run time, but that breaks with that pattern. The dynamics and tempo bars will start at the same y as their combos and get a height of 315, which is probably the list height. The boost bar has no combo and only labels at 1680. I'll start it at 1665 and make it 285 tall, so it ends at 1950, well below where the dynamics bar now ends (1635). The ranges, initial values and connections stay as they are, including the inverted 2-to-0 range on the boost bar and the valueChanged hookups to setCurrentIndex and the boost label.

A test should build the settings page and check three things. The top of each of VScroll1 and VScroll2 should equal the top of Combo4 and Combo5, and their heights should match. No two of the three bars should intersect. The scroll ranges should still be 0–7, 2–0 and 0–38.